The block-matrix comment describing the quasi-definite system in the interior-point code has been mangled by the formatter. The right-hand side wraps across rows, so the two equations no longer line up and cannot be read. It should read as a proper two-row matrix again and stay that way under future formatting.

The header comment lays out the system with Hess(f - y^T c) + J_R^T diag(y/s) J_R, J_K^T, J_K and -diag(s/y) on the left and the residual vector on the right. It is too wide for the column limit, so clang-format has broken it. Now "h_R ]" starts the second row and "y_K ]" dangles on a third. A reader cannot tell which residual belongs to which block row. That matters because the derivation of dv, w and dy = -w relies on reading those rows correctly.

Reflowing the matrix to fit the limit would need an awkward vertical layout and would lose the visual alignment. Instead I keep each row on one line and fence just the matrix with clang-format off/on markers, so the rest of the comment still reflows normally. Nothing in the code changes. There is nothing to test beyond checking that running the formatter leaves the two rows intact.